DOS in this runtime now only reads files (writing goes through the runtime's streams), but the file tests still treat opening for writing as a possibility. They should pin down that any mode other than MODE_OLDFILE is refused with ERROR_WRITE_PROTECTED. They should also cover locks: Lock on a missing path fails, NameFromLock gives the whole, tidied host name, and AddPart extends that name. Both fail cleanly when the buffer is too small.

The header now describes Open as opening an existing file for reading only, and Write is gone. The test still checks that Open of the "sub" folder with MODE_NEWFILE returns null. That passes for the wrong reason: a folder is refused anyway. I'll pick a path that does not exist, sub/x, and a mode just past MODE_OLDFILE. Then the folder cannot be what fails it, and I expect IoErr to be ERROR_WRITE_PROTECTED, not a wrong-type or not-found error. The ROM code opens through Open or OpenUnpacked. The lock calls are how a caller gets back a real path to build on, so they deserve coverage alongside this.

For locks, Lock on dir/missing must return null. Lock on "sub/../sub/" should resolve to the folder and name it in full. I check this by extending the name with AddPart("roms") and comparing it to dir / "sub/roms". That one comparison shows the dot-dot and the trailing slash are normalised away and that AddPart inserts exactly one separator. The failure edges need pinning too. NameFromLock into a 3-byte buffer must return false. AddPart with room for only strlen(name)+2 bytes must return false, since the name, the slash, "x" and the terminator need one byte more. I call UnLock before reusing the buffer, and I need cstring for strlen.